When a download resumes, the speed shown jumps far above the real link rate. It counts the bytes already on disk and any files already in place as if they had just been downloaded. The displayed speed should reflect only the bytes actually received during this run, so users see the true transfer rate.

Right now `Launcher::update_speed` reads `snapshot().done` from the progress object. The first tick records it as a baseline. After that, once at least `shortest_sample_seconds` has passed, it takes the delta over the elapsed time and blends it into `speed.rate`. The new sample gets `new_weight` and the old rate gets `old_weight`. A count that moves backwards is clamped to zero. The trouble is that `done` also jumps when a resume credits existing bytes or skips a file that is already present. Those jumps then show up as a burst of speed.

The progress state also tracks `received`, which counts only bytes that actually arrive in this run. I'll sample that counter instead and rename `sampled_done` to `sampled_received` so the field says what it holds. The smoothing and the backward clamp stay as they are.

The tests that assert on `sampled_done` need to be updated. The tick helper should set both counters. A new test should move `done` by large credited amounts while `received` grows steadily, and check that the rate stays at the link's real rate.